Several declarations and definitions wrap their parameter lists earlier than the project's wider line limit now allows, among them DrawPreviewGrid and PointerCell in this header. Their layout no longer matches what the formatter produces, so every format run creates noise. The code should be reflowed to the current style, with no change in behaviour.

The header declares DrawPreviewGrid and PointerCell with breaks that fit an older, narrower column limit. The formatter now packs parameters up to a wider limit, so it would refill these lines, pulling usableHeightMm up onto the first line of DrawPreviewGrid and shifting PointerCell's trailing parameters upward. The matching definitions get the same reflow so declaration and definition read alike. Other code is touched in the same pass, including TPreviewBuilder::Build, ReadInputPicture, DrawAssemblyMap, the TJpegSource move constructor, and the if/else in WritePosterPdf, which is now split across lines. The whole formatting pass belongs in one change so nothing drifts later.

Hand edits would be simpler, but they would drift again. So I apply the formatter's exact output and change no names, types or parameter order. Nothing changes in meaning, so no new test is needed. The existing tests only need to still build and pass, and a format check on the tree should come out clean.